The benchmarks measure the full reload at a 1 ms-per-report pace, but nothing measures a complete backup taken the way the editor takes it. That path covers the pedal's place, the globals, the setlists, and every user preset selected, awaited through status polls, and read, with the pedal restored afterwards. Without a measurement we cannot tell how many reports a backup costs, or how much the waits between status reads add to wall time. Please add a benchmark that reports report count, wall time and their ratio at that pace.

The suite already has exchange-count benchmarks, plus one paced benchmark, BM_FullReloadAtOneMillisecond, that drives a Rig whose simulated pedal takes a fixed time per report and counts reports. Backup is the heaviest editor operation, and it has waits between status reads that a plain report count won't show. So I want it measured the same paced way. I also want the real elapsed time next to the count, so the gap between the two shows how much time is spent waiting rather than exchanging.

I'll build a Rig with std::chrono::microseconds(1000), the same pace the reload benchmark uses, and call rig.process.readBackup() once per iteration. Around the call I take the sum of outputReports and inputReports from rig.counters() before and after, and time it with std::chrono::steady_clock, which needs the chrono include. Timing the call myself gives a wall_ms value I can divide by the report count to get a ratio. Relying only on the framework's real-time figure wouldn't give me that ratio as a counter. I'll guard the division so the ratio is zero when no reports were counted. The registration mirrors the reload one: one iteration, millisecond unit, real time, because a backup at this pace is slow and repeating it adds little.

If readBackup returns a non-empty failure or empty bytes, the benchmark should SkipWithError with the failure text, so a broken backup doesn't quietly report numbers. With empty bytes and no failure, the message will be empty; that's acceptable. The BackupRead type's fields, failure and bytes, still need checking against the process header.